In a mask cell, after a key in OnGridKeyDown clears the editor, the caret stays where it was, so the next keystroke lands mid-mask instead of at the first input position. The mask control's replace-all also compares text its own way. Clearing should leave the caret at the first input slot, and case-insensitive matching in mask cells should match every other cell type, so Find/Replace gives consistent results across the grid.

In OnGridKeyDown the clearing case calls SetValue with an empty string and SetModify(true), then returns true, but never moves the caret. The editor is empty, yet the caret keeps its old offset, so typing fills from a random slot or past literal characters. I'll place it with SetCaret(std::max(m_pEditMask->NextInputPos(-1), 0)). Asking NextInputPos from -1 gives the first editable position. The max with zero guards a mask that reports no input position, which probably comes back negative. A test should clear a mask whose first characters are literals, type one character, and check that it lands in the first input slot.

ReplaceAll currently decodes the snapshot and the find string with fw::DecodeUtf8 and upper-cases both with fw::UpperCodePoints when case doesn't matter. The combo box and grid find/replace each do the same thing with their own helper, while the edit control compares bytes with std::tolower. I'm moving all of them onto the shared GXFindCompared in GXFindMatch.h so one rule decides what "matches" means. Here it's a drop-in swap: the position-per-character mapping and the match loop stay as they are. That leaves TextCase.h unused in this file, so I'll drop the include. A test should check that a case-insensitive match on non-ASCII letters finds the same positions as in an edit cell.